Several files each carry their own hand-written unseeded hash for lookup tables: 32-bit FNV-1a here, a 64-bit FNV-1a with a final mix elsewhere, and a QString variant in the importer. These copies should become one shared hash, so they stop drifting apart and later tuning happens in one place.

In the XML analyser, the element-name table holds Lugares = 256 slots, a power of two. It hashes each name with its own 32-bit FNV-1a over the raw bytes inside the private static espalhar. The posting accumulator has its own 64-bit FNV-1a with a mixing tail for QByteArrayView. The importer defines EspalharTexto for QString sets. The three copies differ in width and in finishing step for no reason the code states. I am gathering them into platform/sys/espalhamento.h: espalhamento::bytes takes a QByteArrayView, and espalhamento::Texto is the functor the importer's sets will use.

Here I keep espalhar's signature so that its callers in the table stay untouched. The body just wraps p and n in a QByteArrayView, with n cast to qsizetype. Slot indices will change. That is acceptable only if the table rebuilds itself at construction and never stores hashes, which I still need to confirm. Because the table is indexed by a power of two, the low bits of the shared hash must spread well. The old accumulator's mixing tail did that, so the shared function should keep a comparable finish. A test should check that every known element name still resolves to its own id, and that unknown names still miss.